Checking a large archive with the report tool is clumsy today. Only `--strict` turns warnings into failures, and there is no way to state an archive's own rules: allowed rates, depths and chunks, damage that is tolerated, loudness targets. A run gives no overall summary and no spreadsheet-friendly table. A run that stops must be redone from the start. With `--jobs`, one slow file holds back all output after it. I want options for a policy file, a run summary (including one built from earlier JSON outputs), CSV output, resuming a stopped run, and unordered output. The help, man text and exit-status notes should describe them.

This file holds the option table. Each row carries a short name, a long name, a value placeholder, the one-line help, a setter that writes into `Call`, and the man-page paragraph. Next to it is `kRules`, the list of `Needs`/`Excludes` constraints, plus the parser's `Store` and the `Usage` text with its exit statuses. Today `--strict` is the only way to make a warning fail a run, and its text lists only format contradictions and damage. Nothing lets a user describe requirements, sum up a run, write CSV, resume, or release output out of order. The run code and `Call` are gaining fields for all of this: `policyPath`, `summary`, `summaryOf`, `csv`, `resumePath`, `unordered` and `options`. So this file has to expose them.

The new rows follow the existing pattern. `--policy FILE` and `--resume FILE` use `SetPath` into the optional paths. `--summary`, `--summary-of`, `--csv` and `--unordered` use `SetFlag`. I won't invent new setter kinds, because the existing ones fit. The man paragraphs carry the contract users depend on:
- A bad policy is refused before any file is read, with exit 2 and a `FILE:LINE: REASON` message.
- `--summary` goes to standard error as text, or as one last JSON object on standard output.
- `--summary-of` keeps only counts and the first 100 failing files.
- The CSV is UTF-8 with a BOM, uses RFC 4180 quoting and CR LF, and has a fixed column list.
- `--resume` skips a path whose size and `modified_ticks` still match, and re-checks a cut-off line.

`--strict`'s help also has to grow. The JSON's `ok` now goes false for a file that does not pass, and scan warnings now count too.

The conflicts belong in `kRules`, not in the run code, so a wrong call fails as a usage error like the others:
- `--csv` excludes `--json` and `--plot -`.
- `--summary` excludes `--plot -`, since that prints the picture alone.
- `--summary-of` reads no sound file, so it excludes `--scan`, `--policy`, `--csv`, `--plot`, `--repair`, `--repair-dir` and `--resume`.

Each rule gets a message in the same style as the existing ones.

The summary should list the options given. I could rebuild that list from the `Call` fields afterwards, but that loses the user's order and the exact spelling of values. Recording in `Store` is simpler and faithful. Each stored option pushes either its long name, for a valueless row, or `longName=value`. That happens before the setter runs, so a value later refused still lands in the list, but the call then stops anyway. An option given twice appears twice, and a short form is recorded under its long name.

`Usage`'s exit-status paragraph must change too. Status 1 now covers "with `--strict` or `--policy`, did not pass". Status 2 gains "a policy that cannot be used". The help refers to man sections `POLICY` and `SUMMARY`. Whether those sections exist in the man generation still needs a look. The JSON field descriptions for `verdict`, `pass`, `problems`, `modified_ticks` and `version` are being written elsewhere.

Tests should pin down several things:
- Each new exclusion yields its exact message and exit 2.
- `--summary-of` with `--scan` is refused.
- `call_.options` records `--scan` bare and `--policy=p.toml` with its value, in order.
- The help text contains the new rows.
- The usage text states the new exit-status wording.